When a command waits, the busy indicator in the status window never turns. Nothing in the GUI drives it: the main window's 200 ms refresh timer only repaints from the model, and TwiddleStart sets an indicator that never steps. Users see a status line that looks frozen, with nothing to show the program is still working. The indicator should turn in place on the last status line about every 200 ms while it runs, and leave a blank behind it when stopped.

Right now the main window model has timer1_tick, which pumps messages and calls a handler, but there is no second timer tick. In the Qt window, the QTimer that fires every 200 ms only calls refresh_from_model. So TwiddleStep is probably never called in the GUI build, and the twiddle never turns. The cleanest fix is to treat that existing refresh timer as the window's second timer. I'll add a model-level timer2_tick that just calls TwiddleStep, and have the timer's lambda run it through guarded before refreshing, so the view picks up the new character on the same tick. I don't want a separate QTimer: one 200 ms clock that runs for the program's whole life is enough, and keeping the logic in the model keeps it testable without Qt.

main_window_model now needs timer.h, and the header gets a declaration. In the status window view test, the fixture has to init and shut down the timer and the main window model, and shut them down in reverse order.

The test should pin down several things. Each tick replaces the trailing character in place, cycling backslash, bar, slash, dash after "Delaying. ". Each tick causes exactly one change notification, and the row count stays at 1. TwiddleStop leaves a space where the indicator was. A tick after stopping writes nothing and fires no change, which matters because the timer never stops running.